When the log mail is sent over SMTP with OAuth2 (auth kinds 7 and 8), it only works if a refresh token is already stored in the password field. With no stored token, or with an expired one, sending fails and the user has no way to sign in. The wanted behaviour is to reuse a token already held, refresh one when possible, or else let the user sign in through the browser. An abort of the session should still stop the attempt, and tokens must never be written to the conversation log.

Today SendLogMail does all the OAuth2 work inline. It looks up the account for the server, checks the clientId, and treats a password longer than 32 characters as a refresh token to exchange through OAuth2::Refresh. Any other case reports a failure to the sink, and a password of 32 characters or fewer is also cleared. That length check is the whole problem. A user who has never signed in, or whose refresh token has stopped working, gets no path forward, and nothing keeps the bearer token between sends. I am moving the whole decision into one OAuth2 entry point, BearerToken. It takes the server, the user name, the stored password, the client credentials, the session's abort flag and the sink. It returns the password to log in with, which is either a token or empty. SendLogMail keeps its existing contract: a failure gets reported and the login then fails.

SmtpSession needs to expose its abort flag, probably as an accessor returning the atomic, so that a browser wait can end when the user aborts. The header comment should describe the new sources of the token. Tests should run a local token endpoint through the URL override. They should check the missing client id, a server with no OAuth2 account, and the browser redirect completing the sign-in. They should also verify that no token or refresh token ever appears in the sink lines.